The link-processing tests pass URLs around as plain strings. The in-flight URL set and the job passed to the mobile URL processor should carry a dedicated link-text value instead, so that raw strings can no longer be confused with validated link text. The tests need to follow that stronger typing.

Today the tests in the LinkTask fixture build a URL with `portal(...)` and hand the resulting `std::string` straight to `vorlane::InFlightUrls::urls` and to the `vorlane::LinkJob` given to `process_mobile_url`. Once the job and the in-flight set hold a distinct link-text type rather than a bare string, those call sites stop compiling. Both the `ThePageIsParsedOnTheBlockingPool` test and the `StalledLinksLeaveTheCommandsFree` loop that spawns 50 stalled jobs need updating.

I could change `portal` itself to return the new type. But it probably also builds request paths and expected values compared against `portal_->requests()`, where a string is still wanted. So I wrap each use in a small `link_text(...)` helper in the fixture. That keeps `portal` unchanged and makes the conversion point explicit. The helper still has to be written, and I need to check how `LinkText` is constructed. The tests keep checking that parsing runs on the blocking pool and that stalled links don't starve commands. Only the value type changes.